When the user deletes the settings profile file while the program is running but no setting is being read, for example with the Settings dialog open and nothing coming back, no warning appears. The warning only comes with the next read. The removal should be reported once, on the periodic tick, even if nothing reads a setting. The next write should then also see the file as gone.

Right now the store only looks at the profile's file from inside its reads, going through ProfileContentsVersion and then Note. That look happens at most once per check interval. So if the program sits idle with respect to settings, a profile that was removed or edited goes unreported, and a later write may still act on a stale picture of the file. My plan is to expose LookAtTheProfile, which runs the same look the reads do and then Note. It keeps the reads' interval limit and their way of reporting changes, so the tick thread can call it about once a second. I'm deliberately not adding a separate file watcher, because that would be a second path that could disagree with the reads.

The test has to pin down that the warning fires once and not on every look. I'll set the check interval to zero so that every call really does look. The test creates the store, writes AutoPrint, removes the profile file, and calls LookAtTheProfile twice. It then expects exactly one eLogWarning from SettingsModule saying the profile is gone and every setting takes its default, and exactly one log entry in total. I still need to wire the tick thread to call the new function.